When someone types a shape into a physics fixture's Shape property that passes our text checks but breaks Box2D in float, such as "Box 1 3.4e38", "Circle 1e20", a huge polygon or a tiny square far from the origin, Box2D asserts or builds a body with no usable inertia. Such text should be refused like any other bad shape. The fixture keeps its old shape and the world keeps stepping.

Today the fixture's Shape property parses text and, if the parser accepts it, swaps in a new b2Fixture. The parser's checks appear to run in double precision. Values like 3.4e38 or 1e20 pass, then overflow once Box2D computes area, mass or cross products in float. Small polygons far from the body's origin lose their inertia to cancellation. So the fault belongs in the shape validation, probably ParseShapeText and MakeB2Shape. Catching Box2D's assert from the component would be too late. I think the fix is to bound sizes to the level range, reject areas below Box2D's epsilon, and redo the convexity check the way Box2D's float hull does. MakeB2Shape should also return null for oversized descriptors built directly.

The component itself probably needs no new logic, because unparseable text already leaves the shape and fixture alone. I still want a fixture-level test for that. It should start from "Circle 0.5" and feed each overflowing or cancelling text. After each one it checks that ShapeToString still reads "Circle 0.5" and the b2Fixture pointer is unchanged, then steps the world. At the end the body's inertia must be positive.